When a new table's first add is large enough for every shard to get its own graph, the flush that makes the table's files appear should not also build all the per-shard graphs. That build should wait for the next checkpoint, as it does for any later add. A crash between the two must lose no acknowledged rows.

Today finish_flush asks table_files_due only for a yes or no. When the table files are due, it always calls save_table_indexes in full, which covers the shard graphs. For a brand-new table the files are due just because they must exist. So a large first add pays for building every shard graph right away, even though the table graph already holds every vector. I want table_files_due to say why the files are due. Then a table that is only due for presence, and whose first add marked the segment graphs as deferred, writes its files with ShardGraphFiles::kAsTheyAre and answers kPending, so the next checkpoint builds the graphs. rebuild_segment_hnsw has to clear the deferred mark, and must not skip the rebuild on a matching epoch while the mark is set.

For tests, the crash writer should add a table whose first add is large enough for every shard, then a small add and a delete. One crash point should sit right after the deferred write, and another should sit before the close's checkpoint for that table. After a reopen, every acknowledged row must be found and no deleted row may come back.